The test sources do not follow the project's formatting style. Some long calls are wrapped by hand, and one comment is aligned out of step with its neighbours. Bring the test files into line with the formatter's output so that later edits produce clean, consistent diffs. Behaviour must stay the same.

In the decimal-parsing test, the `RunTool` call for the show program spreads its arguments over two lines with a hand-made continuation indent. The formatter's style uses a wider column limit. It would instead break after the equals sign and put the whole call on one continuation line. The other test files have the same kind of drift. They have hand-wrapped string concatenations inside `Quoted(...)`, an argument vector packed several words per line, an over-long `if` statement and table rows, and a trailing comment aligned differently from the one below it. I am going to run the formatter over the test sources rather than re-wrap each spot by hand, so the layout is whatever the tool produces and stays reproducible.

This is whitespace and line breaking only. No string literal, argument or expectation changes. The octal-versus-decimal reasoning in the comment still holds: 0250000 has to be read as 250 s, with the show exiting 0 within the timeout. No new test is needed. The existing tests should still build and pass unchanged, and that is the check I rely on.